Every serialization test builds its own in-memory file and archive to store bytes at a given schema and to read them back, copying the same boilerplate each time. Moving all round-trips through one shared test helper would keep these tests short and consistent.

Right now the GraphicsAttributes test's Store opens a CMemFile, scopes a store-mode CArchive so it flushes before the data is read, sets the object schema, serializes, and returns file.GetData(). Load wraps the bytes in a CMemFile, opens a load-mode archive, sets the schema, serializes, and returns GetBytesLeft(). The light source, point and mesh tests repeat the same steps almost word for word. The ArchiveBytes helper in tests/support takes a callback and a schema, and I am moving each test onto it so there is one copy of this pattern.

I am keeping the local Store and Load wrappers and their signatures, with Load still returning the unread byte count, so the test bodies stay as they are. Each wrapper becomes a one-line lambda call that passes a.Serialize(ar). The CMemFile include is replaced by the helper's header. The byte-count checks in this file already cover what matters: exact stored bytes, and leftover bytes after loading at an older schema.